The online login tab caps every edit box (nickname, username, password, server host and server port) at a fixed 255 characters, written as a constant in the login screen code. The comment ties that number to the login packet giving each text one length byte. Other client bounds, such as zip package entries and script file size, are being moved onto the client's configurable limits, but the login screen still ignores them. The edit-box cap should come from the same limits the host already hands out. Then one place governs every bound the client applies.

Today the login screen has a file-local constant, MAX_EDIT_LENGTH = 255, and addEditBox calls setMax with it on every box it makes. buildOnlineTab creates five boxes this way: nickname, username, password, server host and server port. The number is justified only by a comment about the login packet's single length byte, and nothing else in the client can see or change it. Meanwhile buildLoginScreen already has host.getLimits() at hand and passes it to loadPackageList. So the screen has access to an SClientLimits, but the edit boxes do not use it.

The related work elsewhere takes the same shape. The zip guard constants are replaced by EL_ZIP_ENTRIES, EL_ZIP_NAME_BYTES and EL_ZIP_ENTRY_BYTES read from the limits. readTextFile takes limits instead of MAX_TEXT_FILE_SIZE. openPackageArchive and CZipArchive::open take a limits reference and pass it along. The login screen's cap is the remaining hard-coded bound in this file, and it should follow that pattern.

The plan is to drop MAX_EDIT_LENGTH and give addEditBox a const SClientLimits& parameter. The box then reads limits[EL_LOGIN_TEXT_CHARACTERS] and casts it to irr::u32 for setMax, which takes a u32. buildOnlineTab takes the limits too and passes them to each of its five boxes. buildLoginScreen passes host.getLimits(), just as it does for the package list.

I could instead read a global or look the limit up inside addEditBox. But every other call site in this effort passes the limits explicitly, and the tests build an SClientLimits with set() for each case. Passing the reference keeps the screen testable in the same way.

I also consider giving the port box a smaller, separate limit. Nothing in this file asks for that, and one limit for all login texts keeps the behaviour close to what it is now. The enum name speaks of characters, while the old comment speaks of a length byte in the packet. Whether the limit's default keeps these edit boxes at 255 still needs a look in the limits definition.

The cast is the edge case. The limits seem to store wider values (the zip test sets EL_ZIP_ENTRY_BYTES from an irr::u64). If someone sets this limit above what u32 holds, static_cast truncates it. That is probably acceptable for a character count, but a range check where the limits are defined or parsed would be better than clamping here. The header for SClientLimits must reach this file. It may already, since getLimits() is used here, but that is worth confirming.

A test should build the login screen with a limits object whose EL_LOGIN_TEXT_CHARACTERS is set to a small value. It should check that each of the five online boxes reports that maximum, and that typing past it is cut off. A second case with the default limits should confirm that the cap still covers a login packet's texts.